When a report's title is wider than the grid, the caption bar above the grid centres it and clips both ends. The start of the title is the report's name, for example "Won/Lost Record - " or "Roster - ", and that is the part that disappears. With a long team name the user cannot tell which report is open.

On screen, a caption that fits should stay centred. One that does not fit should start at the left edge and be cut at its end. The grid's caption, and the name screen readers announce, must still be the full, uncut title.

Right now ReportGrid makes the caption bar a plain QLabel with Qt::AlignCenter and plain-text format. setCaption hands the string straight to setText, and caption() reads it back from text(). A centred label whose text is wider than its contents rect loses text on both sides, so the report's name at the front goes. The alignment is fixed at construction and never looks at the width, and that is the cause.

My fix is a small QLabel subclass, CaptionBar, that keeps the full caption itself and recomputes what to show whenever the width or font can change. That means on resizeEvent, and in changeEvent for FontChange and StyleChange, since the report's font size is probably applied to this label. If the caption's horizontal advance fits in the room, it is centred unchanged. Otherwise it is left-aligned with vertical centring and elided on the right with fm.elidedText. The room is contentsRect().width() minus twice margin(), and minus the width of one 'x'. I subtract the 'x' because QLabel indents framed text by about half an 'x' from its aligned side, and the other side needs the same allowance. Without it the elided text could still be clipped at the frame.

I don't just switch the label to left alignment, because short titles are meant to stay centred. I also don't rely on Qt's own clipping, because it cuts mid-glyph and gives no ellipsis. A caveat: with elision, text() no longer equals the caption. So ReportGrid::caption() must return the stored full string through the subclass. The accessible names set in setCaption keep using the full caption. The fixed setAlignment call in the constructor goes, because the bar now sets its own alignment. The caption_ member is probably still declared as a QLabel pointer, so I static_cast to CaptionBar where needed.

Printing is a separate path. The printed caption should wrap into centred lines instead of being cut, and that belongs in the print code. A test should open the record and roster reports with a 50-character team name. It should check that the grid caption equals the report prefix plus the team name, and that the bar's text starts with the prefix followed by some of the name. It should also check that the bar's text advance is within the contents rect. On the printed page, it should check that every word of the caption appears, starting at or after the left edge.